The recording sound benchmark can only feed its input through a pipe, from a helper process that writes a marked 440 Hz tone either steadily or in two-second blocks. We also want to measure against the sound server's own sine source. It hands its sound over in blocks too, but it comes from the server itself and not from our feeder. That source carries no marks, so for it the benchmark should report only the longest silences in the file and in the source's own capture. It should skip the mark timing, and it should say plainly in its summary which input was used.

Right now main reads the third argument only to set `blocks`. It always loads `module-pipe-source` on `mic.fifo` with s16le, 8000 Hz, mono, and sets it as the default source "tone". It always spawns a copy of itself with `--feed` to write the marked tone into that pipe, then starts `parec` on "tone" to capture what the source delivers. At the end it kills and waits on the feeder. It prints a summary that says "a fed 440 Hz tone", then the longest quiet runs in the file and in the parec capture. After that it goes on to find marks in the sound and compare each against the recorded time at which it was fed.

I need a third input mode, "sine". Here the server generates the tone itself through `module-sine-source`, with the same source name and description, at rate 8000 and frequency 440. That way the rest of the run, meaning the default source, parec on "tone" and the recorder, stays the same. I'll build the load-module argument list as a QStringList chosen by mode and keep one pactl call. That is better than duplicating the whole failure branch, which prints the log path and terminates the server. I leave out format and channels for the sine source. Whether the sine module accepts a channels argument, and whether its default layout matches mono, probably needs a look. The recorder reads whatever the default source gives, so the check that matters is that parec's mono s16le capture still makes sense.

With the sine source nothing writes to the pipe, so the feeder must not run. If it ran, it would block on a fifo nobody reads. I'll set `feeder` to 0 in sine mode and guard the kill and waitpid with `feeder > 0`, the same way `stopper` is already handled. Without that guard, `kill(0, SIGTERM)` would signal the whole process group, which would take the benchmark down with it. `fedFrom` is still computed, but it goes unused in sine mode, and that is harmless.

Reporting changes in two places. The headline drops "fed", because the sine tone is not fed by us. The mode word becomes "the server's sine source", "in 2 s blocks" or "steady". The quiet-run line is still printed in every mode, since silences are exactly what we want from the sine source. Then, in sine mode, main returns 0 before the mark search. The sine source has no marks, so looking for them would report nonsense or fail. The "stops" argument still applies, so stalls of the program's reader can be tested against the server's own block delivery. The stops count and pause are still printed.

The usage comment needs the new word and a line about the sine source. Modes are matched exactly, so anything other than "blocks" or "sine" still means steady. I'll keep that behaviour.

To test by hand, I'll run with "sine" and zero stops. It should start without the `--feed` child, print the server-sine headline and both quiet-run figures, and exit 0 without any mark output. It should also clean up with no stray process left. The "steady" and "blocks" runs should behave as before, apart from the wording of the headline.